Importing a text-block file currently accepts a block with any number of lines, so a damaged or deliberately inflated file can push an unbounded amount of data into the import. The import should refuse a block whose line count exceeds what an import is meant to hold, treating it like other damaged or hostile files: close with the usual message and store nothing.

The test for damaged or hostile files already feeds each case through CdiaImportTB, expects a return of 0 and the error message, and checks that nothing was stored for the ids "kaputt" and "bomb". A block with an excessive number of lines inside its lines element probably gets read and stored whole today, because the reader does not bound the count. I want a named maximum, kTbImportMaxLines, checked while the lines of a block are collected, so the import fails the same way malformed XML or the entity bomb does, instead of relying on memory limits downstream.

The bound is exact: the test builds kTbImportMaxLines plus one empty line elements (the loop runs while i is at most the limit), under the id "viele", and expects the stored value to be "-". So the reader must reject a count strictly above the limit and still accept exactly the limit; a boundary test at the limit would be worth a look too. The constant has to be visible to the test, so it probably lives in a shared header. The existing hundred-thousand-blocks test must keep passing, which means the limit concerns lines per block, not the number of blocks.